Several test files each carry their own copy of the code that starts the built command-line tool or another program, waits for it, and collects its exit code and output. The copies differ in timeouts, in whether a hang is reported, in whether standard error is kept, and in whether output is bytes or text. The call-command tests also locate the tool in their own way. I want one shared way to run a program or the built tool from tests, so every suite behaves the same and the call-command tests keep checking exactly what they check now.

The call-command test file defines its own ToolRun struct with an exit code defaulting to -1 and two QByteArray fields, out and err. A local toolPath() reads PONDREL_BIN_DIR and falls back to the compiled-in PONDREL_TOOL_PATH, and runTool() starts that program with "call" prepended, waits up to 60000 ms without looking at whether the wait succeeded, and returns the exit code and raw bytes. Other test files have their own ProgramRun struct holding only an exit code and a QString of standard output, a runProgram() waiting 30000 ms with an EXPECT_TRUE on the wait, and a pondrelToolPath() from a separate header. So there are at least three variants of the same few lines, and they disagree on timeout, failure reporting and whether standard error is captured at all.

The need is consolidation. I am moving to a single shared ProgramRun type with standardOutput and standardError as text, a generic run(program, arguments), a tool(arguments) that runs the built pondrel-tool, and a builtProgram(name) for callers that only want the path. Here runTool() shrinks to prepending "call" and delegating to ProgramRun::tool, so the local struct, toolPath() and the QProcess include go away. I keep the thin runTool() wrapper rather than repeating the "call" prefix in every test, since every test here runs that subcommand. The environment guard in the first test becomes ScopedEnvironment, which I take to be the shared name for the same scoped setting of PONDREL_SERVICE_KEY; I still need to check that it restores the previous value the way the old guard did.

Switching from bytes to text changes a few call sites. JSON parsing now needs standardOutput.toUtf8() before QJsonDocument::fromJson. Diagnostic messages use toStdString() instead of data(). The help test's contains() checks work on the QString directly, but counting indented lines still goes through toUtf8().split('\n') so each line stays a QByteArray with startsWith("  "); the expected count of 6 + 26 should not move, because the split and the prefix test are the same as before. The tool's output is ASCII and JSON here, so the round trip through text loses nothing; accented paths elsewhere rely on UTF-8 decoding, which the shared helper should do.

Edge cases: the old runTool ignored a timeout, and a hung tool left whatever exitCode() returned. I need to check what timeout and hang reporting the shared helper uses, because some tests drive the loopback server and must still finish comfortably; the old 60000 ms was longer than the other copies' 30000 ms. The tool must also still be found through PONDREL_BIN_DIR when that is set, which is now the shared helper's job and needs confirming against the old toolPath() logic.

Other files change alongside: the digest tests drop their struct and ToolPath.h include and trim output after the shared run, and the photo database tests replace their runTool and runProgram with the shared calls, keeping only a Python wrapper. The build has to compile the shared source into the test targets and provide whatever the old PONDREL_TOOL_PATH definition supplied.

No new assertion is needed; the point is that the existing ones hold unchanged. The success test should still parse the GetAssets reply into the same JSON object and see two requests reach the server, the fault test should still exit 1 with "Unknown session" and refuse every bad call with exit 2, non-empty standard error and only one request made, and the help listing should still contain both operation lines and the same count.